The token view works out how the document's byte selection maps to token places, and back again, inside private member functions. The rule is simple: a selection that ends partway into a token takes the whole token, and a document selection is clamped to the followed range. It does not need the widget at all, yet it cannot be tested or reused without building a view. I want this mapping moved out where it can be exercised on its own and shared. The view's behaviour with a shared selection must stay exactly as it is.

Right now TokenView has two pieces of arithmetic mixed into it. sharedOffsetsOf turns a pair of TokenPlaces into document offsets. A collapsed caret maps to base plus its token. Otherwise the lower place's token is the first byte, and the upper place's token is the last, plus one if its character offset is above zero. The pair is ordered by whether the anchor came before the caret. The tail of sharedPlaces runs the other way. It subtracts base from the shared anchor and caret, clamps both to 0..n, and returns places at character 0, swapped when the anchor lies after the caret, unless the span is empty. Apart from base, the range offset, and n, the token count, neither one reads any state of the view.

I plan to move both into a free tokenselection namespace, with offsetsOf(anchor, caret, base) and placesOf(anchor, caret, base, n), and make the view call them. I could make them static members instead, but then testing them would still mean including the widget header. A small header of its own keeps the logic apart from Qt widgets. Base and n become plain arguments, passed in from text.followedRange()->offset and the count the view already has. The shortcut in sharedPlaces that returns refined places stays in the view, because it depends on the cached refined state.

Some edge cases have to keep their exact current results. A collapsed selection at a mid-token place maps to the token's own byte and does not round up. A reversed selection keeps last before first. When the shared offsets both fall outside the range on the same side, clamping gives from equal to to, so the result is collapsed and not swapped. A reversed span that is clamped down to nothing comes back as {from, from} in that order. shareSelection and writeShared both switch to the new call. The sharedOffsetsOf declaration goes from the header, and the .cpp includes tokenselection.h. The new file also has to be added to the build, which I still need to check.

Tests should pin down a few results. A forward selection ending mid-token takes the whole token. A backward one returns the offsets swapped. A caret alone maps to its own token's byte. Offsets before base or past base plus n are clamped. And a reversed document selection gives an anchor place above the caret place.